Today, once the day's birthday alert has been shown, moving the alert time to a later moment that same day never brings it again. Likewise, when the settings file is held by another program, the agent loses that settings read and keeps running on stale values. The wanted outcome has two parts. A set time moved to a moment still ahead should alert again that day. A notice that moves nothing, or a clock put back, should still bring no repeat. A failed settings read should be retried until it succeeds.

Today the globals header declares dateAlerted, an optional moment holding the calendar day of the last alert. SetConfig re-arms bPlayAlerts only if the new time is ahead and no alert was shown on that day. That rule blocks every second alert, including the ones the user asked for by moving the time later. To tell the cases apart I need to know which set time the alert was shown for. So I replace dateAlerted with lastAlert, which holds the moment together with the hour and minute. SetConfig then asks alertShownForSetTime, so a clock put back before the same 11:30 stays silent. I also declare dateTicked, the moment of the previous minute check. Stand-by mode probably needs it so it alerts in its own set minute without firing twice within that minute.

readRows now reports success, and a new bSettingsUnread flag records a failed read. The ten-second check (birthdaysActivate2) then calls SetConfig again and recounts the badge once that read succeeds. The definitions and the fixture reset have to cover all three new globals. Tests should pin down each case: a time moved later with the notice before it, a notice after it, an unchanged time, a clock put back in both modes, and switches into stand-by. They should also check that a read fails only while another program holds the file.